Several update-run test files each define their own identical do-nothing TView over morvane::TUpdateRunView. This is duplicated boilerplate that has to be kept in step whenever the view interface changes. The run tests should share one quiet, windowless view, the same way they already share a quiet status line.

Right now this test file declares a private TView in its anonymous namespace. It overrides SetCaption, ShowProgressPage, SetCloseEnabled, SetUpdateEnabled, SetProgressMax and SetProgressPosition with empty bodies, and ProgramRunTest holds it as view_, passing it into TBoundLibraries. At least two other run test files carry a copy of exactly the same struct. If TUpdateRunView gains or changes a method, every copy breaks separately. The shared run fixture header already gathers what these tests have in common, such as the quiet status line, so a final TQuietRunView belongs there too.

This file already opens runtest, so view_ can simply become a TQuietRunView. The other files qualify the name with runtest::, and one of them also adds the fixture include. The rest of the members, including bound_{host_, view_}, keep their order, so view_ is still built before bound_. Behaviour should not change. The existing tests should pass as they do now, with no new test needed.